When a beam is rechecked after a small change to its loading, the buckling solver starts its inverse iteration from scratch. Callers should be able to pass in the mode of a similar model found earlier, so the search starts nearer the answer. They should also get back the mode the solver finds. The factor returned must be the same either way.

Today Smallest_buckling_load_factor takes the model, a search limit and a positive estimate. Only the estimate can speed up the search for the smallest positive lambda of Ke x = lambda Kg x. Whatever starting vector the inverse iteration uses, a caller cannot supply or keep one. A caller that solves a chain of nearly identical models probably throws the mode away each time. I plan to add an optional std::vector<double>* mode that defaults to nullptr, so existing callers keep compiling. An out-parameter also returns the result without changing Ltb_eigen_result. The header comment must state the contract: the vector seeds the iteration only if its length equals the model's free freedoms, it is otherwise ignored, and it receives the mode found. The implementation still needs that length check and the write-back, and the header needs <vector>.

A test should solve one model and keep its mode. It then solves a model with about a tenth more moment over the middle third three ways: cold, warm with the kept mode, and with a mode of wrong length (3). All three must agree within 2e-6 relative. The test should also confirm that the returned mode is not empty and that the second factor is lower than the first.